When an Intel HEX line is cut off partway through, the reader reports only "checksum mismatch". That points the user at corrupted data rather than at a truncated line. The reader should instead say that the count names more data bytes than the line holds, as it already does when a count runs past its line.

In ReadIntelHex, a BadChecksum stop first scans the line for a character that is not a hex digit and names it if one is found. Otherwise it returns a bare "checksum mismatch". The parser checks the sum before the count, so a line truncated mid-record fails on its sum and never reaches the CountBeyondLine path. Only that path computes "count says N data bytes, the line holds M". I would rather not reorder the checks inside ParseIntelHex, since that probably touches other callers and stop reasons. Instead, I'll refine the message on the reader side.

I'll lift the count/held computation and its wording into two small lambdas. CountBeyondLine and BadChecksum will share them. In the checksum branch, once the non-hex scan passes, I'll compare the byte at at+1 with the bytes the line holds. If the count is larger, I report the count detail; otherwise I keep "checksum mismatch". The arithmetic assumes at least 5 whole bytes, which the shorter-record check probably guarantees before a sum is ever checked. I still need to confirm that, and that odd digit counts stop earlier. The test should pin down a 16-byte record cut to 15 characters reading "line 2: count says 16 data bytes, the line holds 2". The std::pair needs <utility>.